The data-layer tests run on the whole-program test fixture and reach into the shell module for the personnel database connection string. They only need a prepared database, so they should stand on a database-only fixture without depending on shell code.

Right now the DataLayer fixture derives from ProgramTest, includes shell/ModuleState.h, and uses halvern::DbConnString to open the personnel database. PreparedDatabase also derives from ProgramTest. That ties platform-level tests to the shell layer. Probably the only things they need from it are a program directory holding the test database and the connection string that points at it. I am moving both fixtures onto a database-only base that gives them the prepared directory and database, and dropping the shell include.

Dropping the shell dependency takes away halvern::DbConnString, so DataLayer needs its own. I am adding a small static helper that builds the same Jet OLEDB 4.0 string from ProgramDir() plus "/db2.mdb". I keep it local to the fixture rather than adding it to the shared base, because only these tests need a connection string. The risk is drift: the string has to name the file the same way the program does, so I still need to check the provider text and path form against the shell version. The existing tests should keep passing unchanged, for example the one where quotes and percent signs are stored and matched literally. That does not pin down that the rebuilt string still opens the same database, since that test adds its own employee before matching.